The grid form source and several of its neighbours in the table display code have drifted from the project's clang-format style. Some lines run past the column limit, some short bodies are split when the style keeps them on one line, and some calls wrap inconsistently. Running the formatter over these files produces a large diff, which hides real edits in review and trips any format check. I want these files brought back in line with the configured style, with behaviour left exactly as it is, so later changes show only what they actually change.

The grid form file compiles and works. The problem is layout only. Several spots disagree with what clang-format produces under the project's configuration. The `TableItemModel` constructor is a single line that is too long. The `Tgridform` constructor is wrapped even though it fits on one line. `ShowStatus` is spread over three lines when the style allows a short function body on one. The export methods pass lambdas to `Export` in a mix of hand-wrapped shapes. The XML export has a lambda line that is clearly over the limit, and the PDF and JPEG exports use a trailing `}, file);` that the formatter never emits.

I will simply run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would leave the file drifting again the next time anyone formats it. Some of the formatter's choices look odd, for example breaking right after `Export(` in `ExportHtml` and `ExportCsv` even where the arguments might fit. That is how clang-format lays out a call whose argument list contains a lambda that is not the last argument. Fighting it with manual wraps or `// clang-format off` would defeat the point, so I take the tool's layout as it comes.

Nothing semantic may change. Every call keeps the same arguments in the same order. `Export` still receives the pattern, the default extension, the writer lambda and `file`. The lambdas keep their captures: `[this]`, `[this, &file]` and `[this, &reason]`. In `ExportXml`, `ExportByName` still gets the window handle from `winId()` and the style sheet path. The conditions around `written` and `reason.empty()` stay as they are. I will read the reformatted bodies against the current ones to make sure no token moved, not only whitespace.

The same pass touches the neighbouring table display files, since they share the style and the same check. `FixedPitchMetrics` and the `Table` constructor rewrap. The `kEnds` table in the command-line tool gains alignment padding. The `WriteXml` call there wraps. `StreamSink`'s constructor splits. Several long lines and `for` loops in the PDF writer are rewrapped. While I am in those files I will also drop two small leftovers: the `sink()` accessor on `LineWriter` and the `<fcntl.h>` include in the PDF writer. Before removing them I need to confirm nothing calls `sink()` and that nothing in that file still needs anything from `<fcntl.h>`. The build will tell me if I am wrong, but I should grep first.

Edge cases are limited for a whitespace change. The one risk is a macro or a string literal that the formatter might split. Looking at the lines involved, the only long literals are the PDF dictionary strings. Those are moved as whole elements inside their braced lists and never broken apart, so the bytes written to PDF output stay identical. The xref `Entry` format string is also only rewrapped, with its arguments in the same order.

For verification, the existing export tests should pass unchanged. They cover HTML, XML with its style sheet, PDF, JPEG and CSV output from a `Table`, and they should give byte-identical files. I would also run the formatter in check mode over the touched files and expect no diff, which pins down that they now stay clean. If a format check is not already part of the build, it is worth adding one so the drift does not return.